The ramp writer feeds a FIFO with a 16-bit sample ramp at 8000 samples/s. It keeps its own read end open and, before each write, throws away whatever is queued beyond about 100 ms. That works when nobody is recording. But it also fires while a recording is running if the reader simply falls behind for a while, for example a sound server kept off the CPU by other work. Samples are then cut out of the middle of the recording and the ramp shows gaps. Stale data should still be discarded when nobody is reading, so a new recording starts fresh, but nothing should ever be dropped while someone is actually reading, however late they are.

Today `DropStale` asks FIONREAD how many bytes sit in the pipe. If that exceeds `kMaxQueuedBytes`, it reads the excess away, rounded to whole samples, oldest first. It does this before every 10 ms write and knows nothing about whether a reader exists. Because the writer holds its own read end, it cannot tell from the FIFO itself whether a recorder is attached. A late reader and an absent reader look the same, since both just leave more than 100 ms queued. That is the cause of the gaps. Raising the limit would only blur the problem: a late enough reader still loses samples, and an idle period leaves the next recording starting on older data.

What separates the two cases is whether the queue ever shrinks. I'll remember how much should be waiting after the last write, which is the observed count plus the 160 bytes of one chunk. On the next check, a smaller count means somebody read in between, and the count of writes since the last read goes back to zero. Otherwise that count goes up by one. Dropping then happens only once there have been a second's worth of writes (`kUnreadChunks` chunks) with no reading, and only if the queue is still over the limit. Both pieces of state live in `main` and are passed by reference, so the function stays simple and has no statics.

The subtle edge is that my own draining also shrinks the queue. After a drop I have to reset the expected level to the limit plus one chunk, or the next check would take my own read for a recorder's and reset the counter. Once the second has elapsed, dropping continues on every write while nothing reads. When a reader returns, its first read restarts the count and dropping stops at once. At startup the expected level is zero, so the first check simply counts as an unread write. The header comment needs rewording to describe the new rule and why dropping mid-recording was wrong.

A test should do two things. First, start a recording after the writer has run idle for a while and check that the first samples are recent, no more than about 100 ms old. Second, record while the reader deliberately stalls for longer than 100 ms but well under a second, and check that the ramp arrives with no missing values. Ideally it would also show that a stall longer than a second during a live recording does drop the excess, because no read resets the count.